Number-to-text formatting is scattered. The report text helpers format fixed and ten-significant-digit values, the number-reading code writes shortest round-trip text, and the heatmap and scan summary each keep a private p-value formatter. That private formatter prints NaN as a word but lets infinities through as C prints them. The goal is one shared home for writing numbers. It should produce the same digits as C's %f and %g and use the same "NaN"/"Inf"/"-Inf" words everywhere.

Right now `fixed` and `general` in the report text module wrap snprintf with "%.*f" and "%.10g" and handle NaN and infinities first. `shortest_text` sits with the number parsing code and uses `std::to_chars`. The heatmap and scan summary each define their own `p_text` with "%.3g" and "%.4g". Those check only NaN, so an infinite p-value would come out in C's spelling rather than "Inf". Each copy duplicates the special-value handling a little differently.

I'll collect the writing side in the io number_text header and include it from the parsing header, so code that reads numbers also gets their text. I'll also add a significant-digits function with an explicit precision. Then `fixed`/`general` leave the report text module, which drops `<cmath>` and `<cstdio>`. Both `p_text` copies become calls to `significant(p, 3)` and `significant(p, 4)`. Former `general` callers probably want `significant(v, 10)`, but each one still needs a look. The existing number_text test moves along with the code. A new test should check `fixed` and `significant` against snprintf over awkward inputs: ties like 2.675, -0.0, the smallest subnormal, 1e22, the largest double, and roundings that carry like 999999.5. It should also pin the special-value words.